The search benchmark prints a timing line for the first search after the list opens, both the very first time and after the list is reopened. It gives no single summary of how those cold searches compare with sqlite3 printing every name, as it already does for the searches on the open list. The comments also describe the old caching: names' pinyin remembered across reopening. I want both cold ratios reported together, and the comments brought up to date.

At present the benchmark opens the list, runs one search on the first typed string, and reports it with a note saying it is the first search on the newly opened list. It then runs the typed searches five times each and prints the largest median and best ratio. After that it closes and reopens the list and reports one more first search. The two cold cases appear only as individual report lines, so a reader has to dig them out and divide by hand. The comments also claim that the names' pinyin is read once and then remembered when the list is opened again. That no longer matches the behaviour I am describing: the first search reads the remaining columns it keys on, the first search of all builds the table of character readings, and reopening reads both rows and keys anew.

I'll keep two doubles, coldFirst and coldAgain, declared outside the two scoped blocks so they outlive them. Each one is set to (locate + pinyin + shown) divided by that block's sqlite3 CLI time, which is the same sum the per-search ratio uses. After the reopen block, a printf reports both values just before the peak memory line. I won't restructure the blocks or rerun them five times. Cold runs are one-shot by nature, and a repeat would no longer be cold. The cli value is measured before rows.open(), as it already is, so the division stays meaningful. The main thing to check is that the new line's ratios agree with the per-line report for the same searches.